The game defines its own keyboard scan code constants (keyUp, keyDown, keyLeft, keyRight, keyX, keyReturn, keySpace) in its game header, while the runtime layer already names keys, such as the shift keys. The game should use the runtime's key names, so that each key is defined in one place and the game's values cannot drift from the runtime's.

Right now the game header declares double constants for the seven keys it reads, for example keyUp = 200 and keySpace = 57. The menu code uses them in chooseKeyDown, through keyIsDown, and in runTitleMenu's up and down handling with waitForRelease. The board's readKeys passes the arrow constants to rtKeyState. The runtime input tests use keyLeftShift and keyRightShift, so the runtime probably owns a key table. I'll drop the game's block and use rtKeyUp, rtKeyDown, rtKeyLeft, rtKeyRight, rtKeyX, rtKeyReturn and rtKeySpace. I still need to check that the runtime declares all seven, with the same codes and a type that keyIsDown, waitForRelease and rtKeyState accept.

Every user must switch names together, or the build breaks. That covers the menu and board code and the menu, board and autoplayer tests that call holdKey, keyAt and pressNextFrame. Behaviour should not change, so the existing tests are the check. Those are the held-arrow timing, the two-entry menu bounds and the choose-key release, and they should pass unchanged except for the key names.